Reading one of our own files reads it whole, however big it is. A file grown huge, by damage or by someone else writing into the folder, can make us allocate and read all of it for nothing. Callers need a way to cap the size they accept. A file over the cap should count as unreadable, without reading past the cap.

Today FileSystem::ReadAll opens the file and sizes its buffer from fstat's st_size plus one, or 64 KiB when the size is unknown. It then reads until end of file, doubling the buffer whenever it fills, and has no upper bound. ReadOwnFile passes straight through to it. I want an optional byte limit on both, defaulting to UINT64_MAX so every current caller keeps its behaviour. Over the limit, ReadAll returns nothing with errno set to EFBIG, which callers can tell apart from an ordinary read failure. OwnFile then reports the file as present but with no Text.

Checking st_size alone is not enough. The file may grow after fstat, and some files report no size, so I also check the running byte count inside the read loop and stop once it passes the limit. A small helper shared by both paths closes the fd and sets errno. Because ReadAll is virtual, test fakes such as UnreadableDisk must take the new parameter.

Tests should cover three cases. A file exactly at the limit still reads. One byte over returns nothing with EFBIG. A caller that omits the limit reads as before.